Today the list rotation header refuses to build on anything but Qt 5. Its check stops Qt 4 and Qt 6 builds with an error that only tells people to write the rotation another way. Users who need to build against Qt 4 or Qt 6 want to do so without editing the header. They should be able to opt into a portable rotation that gives the same result, named MAROVIN_PORTABLE_ROTATION. Qt 5 builds should keep the fast path unchanged.

Right now rotateFirstToEnd in namespace marovin works on the Qt 5 QListData directly. It static_asserts that elements are held by pointer and that QList<T> is the same size as QListData. It returns early for fewer than two elements. Otherwise it takes the first slot, removes index 0 from the data, and appends that pointer at the end. The version guard turns any Qt outside [5, 6) into a hard #error. That stays right for the pointer trick, because Qt 6's QList has no array of element pointers and Qt 4 was never checked. But it leaves the builder with nowhere to go except editing the header. I don't want to quietly fall back on other Qt versions. The error is there so someone either checks the internals against that Qt or chooses the slower path on purpose.

So the error stays, but defining MAROVIN_PORTABLE_ROTATION suppresses it. The message and comment now name that macro. When the macro is set, the body uses list.move(0, list.size() - 1) behind a size check above one, which matches the existing early return for empty and single-element lists. Both static_asserts go inside the #else branch, because on Qt 6 QListData and QTypeInfo::isStatic may not exist or may not mean the same thing. The macro also works on Qt 5, which gives a way to test both paths. A test should rotate an empty list, a single-element list and a few-element list with both large and small T, and check that the two builds give the same order. Build configuration probably needs a way to set the macro. That still needs a look.